The LeQ evaluation has two problems. First, for a perfectly constant signal its L01 and L95 columns and curves are half a decibel off the level itself. A steady 50 dB shows as 49,5 and 50,5 instead of 50,0, and the same offset appears in the overview table and curves for twelve measurements. Those two values should equal the level when the level never changes. Second, the LeQ chart's time axis caption should use the program's unit (t/s, t/min or t/h), the same as the level chart. Today a user cannot tell what the chart's time axis counts.

The tests for the LeQ curves currently expect L01 at the section's level minus 0,5 and L95 at plus 0,5, even when the input is constant. That holds in the per-section grid gridLeQ, in the twelve-measurement overview grid grid12Leq, in chart6's last points and in chart12Leq. A constant 50 dB record fills the table with " 49,5" and " 50,5". The offset looks like what happens when percentiles are read off 0,5-dB level classes and reported at a class edge instead of ranked from the samples. When every sample has the same value, the level exceeded in 1 % or 95 % of the time can only be that value. So the table is reporting an artefact of the binning, not the signal.

I want the LeQ percentiles for each section and each measurement taken by rank over the section's levels. A constant input then gives back exactly its level in columns 2 and 3, and in the L01 and L95 curves. The class-based distribution elsewhere probably stays as it is, because its 0,5-dB classes are its whole point. The report's notes then have to say that LN is the level exceeded in N % of the measuring time, and that some figures are obtained by rank and others by 0,5-dB classes. The report test checks for the wording "nach Rang" and "nach 0,5-dB-Klassen". I prefer this to shifting the class result by a quarter or half a class. A shift like that would only hide the offset for constant input, and would still disagree with the rank for real signals.

The second issue is the caption of chart6's time axis. The level chart already carries the program's unit. The LeQ chart's curves end at the program's duration, for example 9.99 for program A and 24 for F. They are plainly in the same unit, so the caption should come from the same source. I expose it as chart6AxisTitle on the Evaluation next to chart1AxisTitle, and require the two to be equal. That keeps them from drifting apart and lets the report draw both axes with the same text. The report test expects the caption to appear twice in the PDF.

There is one edge case. A header whose interval belongs to no program, such as interval 1000, has no unit. The caption then becomes just "t/", matching what the unit lookup yields rather than inventing one. Other rows go through the program table: rows 1, 2, 7 and 8 give seconds, 3, 4 and 9 minutes, 5 and 6 hours.

The tests pin down several things. The existing cases for the single-measurement programs, the constant-fifty table and the twelve-measurement overview switch their L01 and L95 expectations to the plain level, both in the grid cells and in the chart series. A new test walks the nine program rows and checks chart6AxisTitle against the expected unit and against chart1AxisTitle. It also checks the "t/" case for an unknown interval.

Other code moves alongside this. The view wiring gains chart read-outs that use the program's DurationUnit as their clock, which fits the same notion of the chart's time unit. The report now draws its charts over the ranges the window currently shows. Neither changes the evaluation values, but the report's axis text depends on the new caption field being filled in for chart6.